When printing to the default printer (no printer name set) fails, the message says only "Printing failed…", with no mention of any printer. It should say "Printing to the default printer failed…", so the user knows which printer the failure concerns, just as named printers are quoted.

Today the failure text has two shapes. With a printer name it reads "Printing to \"Photo\" failed", followed by a cause or a full stop. With an empty name it drops to a bare "Printing failed", as in "Printing failed: the print server could not be reached." or "Printing failed.". That bare sentence gives the user nothing to act on. The empty name means the job went to the server's default queue, so I will say "the default printer" in that place and keep the rest of the sentence as it is. The other way would be to name the queue the default resolved to, but the server may be unreachable, so that name is not always known. A fixed wording always works.

The sentence is probably built in one place, so I will change the empty-name branch there, and its tests should pin down both the bare failure and the failure with a cause. The no-server page test expects the new wording for "". Separately, a page for the default printer on a server that closes every connection is meant to name the queue its last printer list resolved to. I still need to check how that path gets the resolved name and what it prints when there is none.